Deleting a crew member only works from the roster editor's selected line. The command-line roster command and other callers need to delete a crew member by roster position. The same refusals and messages must apply, and an out-of-range position must be refused cleanly instead of being acted on.

Today DeleteSelectedEmployee maps the editor line to a crew index with CrewOfLine. It refuses with "I Don't know who to Delete!" only when that index is negative, then goes on with the open-line check and the removal. All of that logic is tied to an editor line. A CLI "roster FILE delete N" has a roster index instead, not a line.

I will split the work. DeleteEmployee takes a crew index and holds the existing body. DeleteSelectedEmployee becomes a thin wrapper that passes along CrewOfLine's result. I don't want to fake an editor line from the index. A caller-supplied index can be past the end, which CrewOfLine would probably never produce. So the guard also refuses c >= CrewInUse(doc) with the same message. The open-line refusal stays in the shared body.

The declaration goes into the header. The CLI roster command needs wiring up. Tests should pin down several cases: deleting an open line gives the Crew Types message, position 9 gives the Oops message, a valid delete succeeds, and the file stays unchanged on every refusal.